The YP-like view acts on any link that asks for a new window as a program command, whatever page holds it. That includes a web page the view was taken to, or a frame inside our own page. Commands should act only on links from the view's own generated page. Links from anywhere else should open as ordinary web pages. Frames of our own page should show only what the program serves.

Today the page hands OnNewWindow only the URL and whether the user clicked. The router cannot tell whether the link came from our generated page or from some http page the user navigated to. In acceptNavigationRequest, sub-frames accept any http or https URL. So an iframe of an outside site inside our page can host a zelk:// link that gets routed as a real command. The new-window request does not say which frame asked, so the only safe policy is this: while our own page is shown, or a navigation to it is pending, sub-frames may load only zelk and about URLs. On other pages, frames still load the web.

I'll track this in the page with two flags. One says the own page is shown. It is cleared on loadStarted and set on loadFinished if url() matches OwnPage, ignoring query and fragment, because until a load ends the document may be the one being left. The other says the last accepted main-frame navigation targets the own page. The callback then takes a small source struct with UserInitiated and OwnPage. It has to live in the link-routing header, which the page header must include. TzelkMain and RouteYpLikeLink change signature to match.

Tests should check three things. A refused navigation keeps links reported as coming from the own page. An outside iframe inside our page is never fetched. After the view is taken to an outside page, its frames do load and ShowsOwnPage is false.